Selecting a site again while its thumbnail is still being made starts a second getter that writes the same thumbnail file. Wanted: a site's thumbnail is made once at a time. A repeat request for the same file and the same starting URL should just get the placeholder. If the site's starting URL has changed since the running getter began, that stale getter should be dropped and a fresh one started, so the stale URL's image does not end up as the thumbnail.

Today getThumbForWebsite, when forced, prunes finished getters from m_retainArray once it holds kRetainedGetters or more. Then it asks m_thumbFactory for a getter for the site's startingUrl and its thumbPathForSiteID location, keeps it and calls getImage. Nothing checks whether a getter for that same file is already running. Each reselection adds another getter racing on one path, and a getter for a URL the site no longer uses can still finish and write its image. The vector holds only unique_ptrs to ThumbGetter, so the URL and location a getter was made for are not kept anywhere I can look up.

I will replace the element type with a small struct holding the starting URL, the location and the getter, and update the header comment. Before making a getter, I look for an unfinished entry with the same location. If its URL matches, I return the placeholder without starting anything. If the URL differs, I erase that entry. Destroying it should stop it, though I should check that ThumbGetter's destructor really cancels the work. Only then do the old size-based pruning and the new getter run. Finished entries for the same location are ignored and can be replaced freely. A test should show that two forced requests for the same site make one getter, that a changed URL drops the old one and starts a new one, and that a refresh after the first getter finishes starts again.